The importer's sources and tests no longer match the project's formatting style. Several `case` labels are stacked on one line. Some parameter lists, conditional assignments and expressions wrap earlier than the column limit requires, and others run past it. Trailing comments in the struct definitions are misaligned, and test `using` declarations are out of order. Running the formatter produces a large noisy diff, which buries real changes in review. I want the code brought into the formatter's canonical layout, with no change in behaviour.

Right now the lead-block decoder lists `kPelluxLead6`, `kPelluxLead10` and `kPelluxLead21` as labels on a single line before their body, and does the same for the two lead types that carry an index byte. The `DecodeLeadBlock` signature and its `m_leadIndex` ternary are broken across lines even though they fit. Short `default:` arms are written over several lines, where the formatter keeps them on one. The header declaration, the 12-lead reader and the mem reader signature share the same drift. The info structs carry trailing comments aligned to a column that no longer fits their neighbours.

I'll apply the formatter rather than hand-tune each spot. A hand edit would drift again and leave the next formatting pass with something to change. That means every touched region ends up in whatever layout the tool picks, including the reordered `using` declarations in the writer test probe and the split string literal "\xC3\x85" "berg", which stays two adjacent literals and so keeps its meaning.

Nothing semantic should change, with one exception in the writer test. There I'll compare the packed `m_startSample` and `m_endSample` fields through an explicit `uint32_t{}` copy, since binding a reference to a packed member is a problem for the gtest macros. That copy compares the same values. What should pin this down is the existing suite. The decoder tests for every Pellux lead type, the 12-lead file and memory readers, and the writer round trips should all pass unchanged. A formatter check over the tree should also report nothing left to reformat.